When a top panel reserves no space at the top of the screen (for example, an auto-hiding one), the work area stays whole. Nothing then tells us how tall the panel is, because its reach is zero or missing while it is slid out. We need the full height of the tallest top panel, read from its own window, whether or not it is showing right now.

Today `MenuBarWindow::read` walks the client ids and skips any window that does not span the screen or sit at its top. It records `atTopAtAll` for hidden ones too, but only viewable windows add to `reach`, the bottom edge measured from the screen's top. So a slid-out panel changes `absent_` and nothing else: its height is lost. The work area cannot fill the gap either, since a panel that reserves nothing leaves it untouched.

I'll track a `tallest` height alongside `reach`. I update it right after `atTopAtAll` is set and before the viewable check, so hidden panels count. After the loop I store it in a mutable `panelHeight_`, matching how `absent_` is handled, and expose it through a `panelHeight()` accessor in the header. When no top panel is found it stays empty. I use `b.height()` rather than `reach`, because reach depends on where the panel sits right now. A test should cover a hidden top panel: `panelHeight` is its height while `read` returns 0. It should also check that the tallest of two panels wins, and that `panelHeight` is empty when no panel is at the top.